Exporting trim areas always produces WAVE00.wav, WAVE01.wav and so on, even when the recording is FLAC. Re-exporting fewer areas into the same folder leaves the higher-numbered files from the earlier export behind. Users then get a folder mixing old and new takes. Export should keep the recording's format, and the folder should hold only this export's files.

The header comment describes how the export loop works. Each WAVEnn.wav is written under a temporary name in the folder and renamed into place, so a link at the target name is replaced rather than followed. A failed file keeps its old contents, and leftover temporaries are swept on the next export. One export runs per folder, held by a lock file inside the folder. Nothing handles a FLAC source: the names are always .wav. Nothing removes WAVE files numbered past the current export's count, so a shorter re-export leaves stale files. Part of this is probably deliberate, since the no-clobber-on-failure guarantee made me cautious about deleting anything.

I plan to pick the extension from the recording's format and, once every file is in place, remove earlier export files beyond this export's count. Cleanup has to run only after success, so a failed export never loses data. It also has to match both extensions, so a WAV export followed by a FLAC export, or the reverse, leaves no mixed leftovers. Holding the lock on the folder itself, rather than on a file placed in it, keeps a lock file out of the export listing and out of the cleanup. The header comment needs updating to state all three points. I still need to check how the lock is taken on each platform. Tests should cover extension choice, removal of surplus files after a shorter re-export, old files surviving a mid-export failure, and cross-format leftovers.